When an exam file's [CONFIG] block sets startAt or stopAt, the banner reports those numbers as the start and finish questions, but the session still uses the command line's range. A student can see "Start Question: 3/10 (Forced)" and then get all ten questions. The block's range should actually choose which questions are asked, and should take precedence over the command line's range. A block that turns exam mode on should drop the command line's range, as exam mode on the command line does. The banner must always name the first and last questions actually kept.

Right now applyExamSetup takes start and finish from runSettings(). Finish is the smaller of stopAt and startAt plus count minus one. If the block has an all-digit startAt or stopAt, it overwrites those local numbers, and the comment says this changes only what the banner shows. The questions were already picked by run.startAt and run.stopAt, which come from the command line alone. So the banner and the kept questions disagree whenever the block sets a range. The same happens when the block sets examMode, because the command-line range still applies.

Patching the banner further cannot fix this, because the selection happens before applyExamSetup runs. The block's values have to reach RunSettings before the scan. I'll add a function, applyBlockQuestionRange(config, run), declared in the header with the settings include. If the block's examMode is on, it first resets startAt and stopAt to a default-constructed RunSettings. Then it applies each block value that digitsValue accepts, raised to at least 1. Empty values, "-2", "x" and out-of-range numbers are rejected, so the command line's value stays. If the result is crossed, the block's value wins: a block stop pulls the start down to it, and a block start alone pushes the stop up to it. The call site that runs before question selection still needs to be located and wired in. Once that is done, applyExamSetup can keep start and finish as constants and lose its override.

The "(Forced)" marker should still depend only on whether the key is present, so I'll test config.settings.contains. A non-numeric value is then still marked forced even though the command line's number shows. Order matters in exam mode: the block's examMode clears the command-line range first, and then the block's own stopAt still applies. Command-line exam mode should keep the block's range, because the block is applied afterward.

For tests, the StartAndFinishNumbers unit cases need the kept count and the first kept question, not only the banner text. Cases should cover a block start, a block stop, both, a stop beyond the question count, zeros, non-numbers leaving the command line's range, the block over the command line, each kind of crossing, and the exam-mode combinations. An end-to-end test should run the binary twice on the same file. One run reads the kept questions from the CSV export and the other reads the banner, and the two must agree.